The CP932 case-folding helpers are lopsided. Upper-casing is public and shared, but lower-casing is a private copy inside another source file. Lower-casing should be offered next to upper-casing, with the same rule of leaving two-byte characters' trail bytes untouched. It should also be tested, so the two cannot drift apart.

Today upperCp932 walks the string and skips the byte after any lead byte. It turns 'a'..'z' into 'A'..'Z'. Another source file keeps its own lowerCp932 that does the mirror image with 'A'..'Z'. The two loops are identical apart from the letter range. Rather than paste a second public copy beside the first, I'll factor the loop into a file-local helper. It takes the starting letter of the source range and of the target range and shifts from..from+25 onto to..to+25. Both public functions become one-liners over it. Then I'll declare lowerCp932 in the header beside upperCp932, widen the header comment to cover both, and delete the private copy. The callers in that file then resolve to the shared one, which probably needs only the header include.

The key edge case is a trail byte that looks like a letter. A test should pin it: lowering "AB\x83Y" must give "ab\x83Y", because 0x83 0x59 is one character (ズ). That mirrors the existing upper-case check on "ab\x83y".